Under a web server, a request with any method other than POST can arrive with a body (a PUT, a HEAD, or a GET carrying one). Today the module never reads that body. A server that is still writing it to the module can then meet a closed pipe. The module should take in such bodies, up to the existing body limit, and discard them. Its answer must stay exactly the same. When the module runs from a shell, it must not touch standard input.

Right now decodeRequest reads standard input only when REQUEST_METHOD is exactly "POST". For every other method it works from the query string and leaves any announced body unread. When the process exits, a server still writing CONTENT_LENGTH bytes into the pipe gets an error. I'll add a small helper that runs when a method is set and is not "POST". It reads CONTENT_LENGTH through atoiValue and returns without reading if the value is missing, not positive, or larger than kMaxRequestBody. Otherwise it reads and throws away chunks through platform.readInput until the count is used up or input stops early. The comparison with "POST" is exact, so a lowercase "get" is also drained. Bodies over the limit are left alone, matching the rule that oversized POST bodies are refused unread. With no REQUEST_METHOD (a shell), nothing is read. The header comment for decodeRequest needs a sentence about this.

The test should cover PUT, HEAD and GET at 300000 bytes, lowercase "get" at exactly 1048576, and PUT at 1048577. It should also cover a shell run. In each case it checks that the whole input was taken or not, as expected, and that the output and exit status match a run with no input. The test harness needs a field reporting how many input bytes were written.